The stereo renderer keeps a noise-free frame for every camera and pattern and stores each pixel as a 16-bit fixed-point level. It also keeps the scene's noise in fixed point. A shot's cached frames therefore take twice the memory they need, and every rendered row goes through the wider arithmetic. The frames should instead be kept as plain grey bytes, with the noise also in whole grey levels. The output must stay exactly what the pixel-by-pixel reference gives at both low and high noise, and a pixel that is saturated by light alone must stay white.

Today the pattern cache in the stereo renderer holds `std::vector<int16_t>` frames produced by `cleanLevel`, along with a fixed-point noise table from `noiseTable`. Each row is turned into grey by `addNoise`, which maps the sum through `fixedToGrey`. The clean frame is only ever used as an input to that grey conversion. Keeping it in fixed point costs two bytes per pixel per camera per pattern, and there are `kPatternCount + 1` slots per camera. If I round the light to its grey level once, when the frame is built, and keep the noise in whole levels too, the cache halves and the per-row work becomes byte arithmetic.

The semantics I want are simple. A pixel's grey is its noise-free grey plus an integer noise, clamped to 0–255. A pixel whose light alone already reaches 255 stays 255, because the sensor clips before noise is added. I'll put that rule in one inline `greyPlusNoise` in the header, so the scalar tail of every vector loop uses exactly the same rule. The renderer's `cleanGrey` will call `fixedToGrey` with zero noise, so the clean grey matches what the old path gave at zero noise. I still need to check that `renderReference` applies the same round-then-add rule. The equality test will catch it if it doesn't.

The noise table needs a byte form and a wider form. At modest sigma every rounded sample fits in a signed byte, which gives a 16- or 32-wide saturating add. At large sigma, such as 40 grey, samples exceed ±127. Clamping those would shrink the noise, so in that case I keep them as `int16_t`, themselves clamped to ±32767. `greyNoiseTable` decides this once per sigma and fills exactly one of the two vectors. Its length is `kNoiseSpan` plus the width, with a negative width treated as zero, so any row offset below the span can read a whole row. Samples are taken cyclically from `normalTable`. I'll cache a few tables keyed by sigma, dropping the oldest after four, and reuse an entry whose length is already enough, all under a mutex because renderers can be built concurrently.

For the byte path the SIMD trick is to XOR the unsigned grey with 0x80 to move it into the signed range. A saturating signed add then clamps to [−128, 127], and XORing back gives exactly clamp(clean + noise, 0, 255). OR-ing in a compare-equal against 0xFF enforces the white rule. The wide path unpacks the grey to 16 bits and does a saturating 16-bit add. `packus` then clamps to 0–255, with the same white mask applied. The build targets baseline x86-64, so I won't compile the whole file for AVX2. Instead I'll use a `target("avx2")` function, chosen at run time through `__builtin_cpu_supports`, that handles 32 pixels per step. The SSE2 loop then picks up where it stops, and the scalar loop finishes anything shorter than 16.

Other code has to follow. In `PatternCache`, the clean slots become `std::vector<uint8_t>` and the noise member becomes the new table type. The constructor builds the table for the wider of the two cameras. `cleanFrame`'s declaration and definition change their return type. The render loop has to choose the narrow or wide overload depending on which vector is filled, and I need to check every remaining caller of the old fixed-point helpers.

Tests should run the fast-versus-reference equality over the existing camera, pattern, frame and gain cases at two noise levels. One is 1.5, which stays on the byte path, and the other is 40, which forces the wide table. Both must give zero differing pixels, and different frame numbers must still give different noise. A second test should compare a noisy render against a noise-free one. It should check that the difference is unbiased with spread near the scene's sigma, and that pixels driven far past white are 255 in every frame.